Cron tests read the cron fixture tree with whatever file modes the checkout left behind. Git keeps only the executable bit, so a loose umask leaves system crontabs group- or world-writable and spool crontabs not 0600, and cron-style checks then misjudge them. Every test that uses the fixture should see cron's expected modes.

Right now this test builds its own copy of the fixture. It walks `cron/root` with a QDirIterator, rewrites each file through `writeFile` while keeping the executable bit, and forces 0600 only on files under `var/spool/`. Everything else keeps whatever mode `writeFile` gives it, which probably depends on the umask. The services-page tests don't copy anything: they point `SystemPaths::setRootPrefix` straight at the checked-out data, so they see the raw checkout modes. The root cause is that git doesn't record modes, so both paths are exposed to the umask.

I'm moving the copy into TestSupport as `copyCronFixture(fixture, folder)`. It creates the parent directories, copies each file, and sets explicit modes: 0600 for spool files, and 0644 or 0755 for the rest depending on the source's executable bit. That way both test files share one helper, and the services tests get a `cronRoot` QTemporaryDir in place of the raw data path. The helper returns false when mkpath, copy or setPermissions fails, so callers can QVERIFY it. Tests should check that the parsed jobs stay the same once the modes are normalized.